Scroll events carry no word on whether the user's "natural" scrolling setting flipped the deltas against the device's motion. Controls that map a wheel turn onto a value, such as a scrollable slider, need that to move the same way the finger or wheel moves, whatever the setting.

Right now NSEvent::scrollEvent builds a scrollWheel mouse event and stores the window, the two deltas and the precise flag, but nothing about direction inversion. The deltas already have the user's setting applied. A slider that turns the wheel into a value change therefore moves the opposite way for users with natural scrolling. The scrollable slider's scrollWheel needs to negate its delta when the event says the deltas were inverted, so the event has to keep that fact.

I'm adding a trailing bool parameter to scrollEvent with a default of false in the header, so existing callers keep compiling and behave as before. I'll store it in a new inverted member next to precise and expose it through isDirectionInvertedFromDevice(). Whatever translates platform wheel input into these events probably still needs a look so it passes the real flag. A test should build an event with the flag set and with it omitted, and check that the accessor reads true and false respectively.